The "TLS" key in the FTP settings only understands numbers: 0 means plain FTP, any other number means TLS. Someone who writes "yes" or makes a typo could quietly get plain FTP. The key should accept the usual yes/no words, and any unclear value should stop the login with a settings message. A password the program holds should be wiped when it is let go, and should not be readable from a core dump or by another process of the same user.

Today ReadFrom treats "TLS" as a number, where 0 means plain FTP and anything else means explicit TLS. A word like "yes" or "true" probably does not parse as a number and falls to 0, so the value that reads as a request for TLS may give the opposite. I want yes, true, on or 1 to mean TLS, and no, false, off, 0 or a missing key to mean plain FTP. Any other value should raise EProfileError, never fall back to plain FTP. The profile reading can now refuse a file with the same exception, so the ReadFrom comment has to say it may throw. The login loop has to catch it before any server is asked, show the settings text and return SettingsRefused. Tests should cover each accepted word, a missing key and a rejected value.

For the password, the login loop now calls Password.clear() after a 530, which probably leaves the old bytes in memory. A ForgetPassword member will overwrite them before releasing, and it is also called on the settings-failure path. HoldingPassword is static because it changes the whole process: it turns off core dumps and attaching for the rest of the run. It is called as soon as the dialog hands over a password.